Clients that query the Engine object for its `_Engine2` interface get refused, so nothing written against that newer interface can reach the engine. The existing `_EngineErrors` interface must keep working. Separately, the `ErrorsToStandardError` property setter takes its boolean by reference, which does not match how a COM property-put normally receives a value. The engine should answer for both interfaces, and the setter should accept the value directly.

Right now `EngineObject::QueryInterface` recognises only `IID__EngineErrors`, handing back the `_EngineErrors` view with an `AddRef`. Everything else goes to `DispatchObject::QueryInterface`, which was constructed with `IID__Engine`. So a request for `IID__Engine2` probably fails, even though the object is meant to implement `_Engine2`. The fix is to add one more branch with the same shape as the existing one: null-check `object`, static_cast to `_Engine2*`, `AddRef`, and return `S_OK`. I leave the errors branch and the base fallback as they are. I also move the override up next to the constructor so the interface plumbing sits in one place. With multiple inheritance the static_cast matters: a reinterpret or C-style cast to the wrong base could hand back the wrong vtable pointer.

`put_ErrorsToStandardError` currently takes `VBool&`. A propput receives its argument by value, so I change it to `VBool`. The declaration in the header and in the `_EngineErrors` interface definition probably need the same signature change, and that still needs a look. The `_Engine2` interface declaration and its IID also have to exist elsewhere. A test should check that querying `IID__Engine2` and `IID__EngineErrors` both succeed and bump the refcount. It should also check that `IID__Engine` still resolves, and that setting the property still toggles `SetErrorsToStandardError`.